Converting an int count or index to std::size_t for allocations, vector sizes and offsets is written as a bare static_cast in many places across the dynamics and matrix-utility code. The casts are noisy, and nothing marks them as count-to-size conversions. We want one shared, named conversion used everywhere, with no change to what any routine computes.

In this file, QVASrvFindContiguousRanges sizes its boundaries array as count plus one, and QVASRVSORT13 builds an index vector of length *count. Both first cast to std::size_t by hand, and both run a QVA_VERIFY beforehand that rejects a negative count. The same hand-written cast appears in the other dynamics files, in allocations, vector sizes and flat-array offsets such as a mode index times loadColumns. I plan to replace them all with a single helper, QVAIndex, from internal/QVANumerics.h, and include that header in each file that uses it. A local alias or a per-file wrapper would not do: the point is one shared name whose behaviour, perhaps including a non-negativity check, can later be tightened in one place. I still need to check what the helper does with a negative argument, rather than assume it.

The order of arithmetic has to stay the same. The +1 and the multiplications must still happen after the conversion, so they run in size_t and not in int. Tests should cover these cases. A zero count still gives one boundary entry. A zero-length sort still works. A negative count is still rejected with the same kQVABasInvalidArgument message.